File copying to the remote machine breaks now that the session runs in a separate connection process. Today the copy starts from local paths, which it checks and opens itself. The connection process should not reach into the user's files by path, though. It only gets files the window has already opened and handed over, each with its name. The copy needs to work from those handed-over files. It must still refuse anything that is not a regular file, such as a folder, and error texts must still never show a file's name.

Right now `FileCopy::start` takes a `QStringList` of paths. For each path it builds a `QFileInfo` and refuses the batch with "only readable files can be copied, not folders" when an entry is not a file or not readable. It then creates a `GFile` per path with `g_file_new_for_path` and passes a null-terminated array to `spice_main_channel_file_copy_async`. It unrefs those `GFile`s by hand once the call returns. The job keeps the paths, and the error cleaner replaces both the full path and its `QFileInfo` file name with "a file".

The reason this has to change: the session now lives behind the connection host, and files reach it over the socket as a name plus a descriptor. The wire round-trip test already carries a `FileCopyAdd` with a display name and a moved file. `Session::copyFiles` is turning into a function that takes opened files and forwards them to `guest->copyFiles`, so `FileCopy::start` has to accept the same thing. There is no path in the connection process to stat or open.

My plan is for `start` to take a vector of opened files. For each one, until one fails the check, I `fstat` the descriptor and require `S_ISREG`. A failed `fstat` counts as not regular. I wrap each descriptor in a `GFile` through a small descriptor-backed file implementation built from the descriptor and the name, since the library's copy works on `GFile`s. I also collect the names into the list that the job keeps for scrubbing. I could rebuild a path from `/proc/self/fd`, but that would be fragile, so I avoid it. Holding the `GFile`s in a vector of `GObjectRef` takes the place of the manual unref loop. A separate raw-pointer list, ending in `nullptr`, feeds the async call. The existing refusals stay as they are and in the same order: no agent, a copy already running, an empty batch. The regular-file check applies only when no earlier reason was found. I keep the wording of that refusal message. Whether the descriptor-backed file takes the descriptor or duplicates it, and whether the library keeps its own references for the whole async copy, still needs a look. The old code released its `GFile`s right after the call too, so the latter probably holds.

On scrubbing: the job now holds bare names rather than paths, so replacing the name is enough. The extra `QFileInfo(path).fileName()` replacement goes away, along with the `QFileInfo` include. I add `sys/stat.h` and `unistd.h` for `fstat`.

A test should pin down a few behaviours. A descriptor to a directory is refused with the folder message, and nothing is started. An empty batch is refused with "Nothing to copy". A batch of regular files starts one job, and each name is logged at debug level. An error message from the library that contains a file's name comes back with that name replaced by "a file".